The game code still uses terse or unclear identifiers such as o_yoyaku, o_y_can, o_c, o_t_o, o_t_a, o_t_s, o_anime, b_play and Timer2Timer, plus host_flag, my_color and my_turn. Several yes/no fields (seated, game_over, input_ready, own turn, hosting) are stored and compared as 0/1 integers. Anyone reading the Reversi tables, Reversi rules, Bingo hall or the test and fuzz harnesses has to guess what these mean. The wanted outcome is descriptive names and real booleans throughout, with behaviour left exactly as it is, so the code and the tests that drive it are easier to follow.

Today the fuzz entry point reads like the rest of the code: it sets ctx.host_flag from a byte and compares it with != 1, sets ctx.input_ready = 1, and writes rules.my_color and rules.my_turn. It drives the Bingo hall through b_play() and Timer2Timer(). In the Reversi code, o_yoyaku, o_y_can, o_c, o_t_o, o_t_a, o_t_s and o_anime hide what they do, and seated, game_over, my_turn and input_ready take integer 0/1 values. The fix is a rename plus a switch to bool, with no change in logic.

I'm renaming each to what it actually does: reserve_seat, cancel_reservation, watch_table, seat_taken, seat_freed, set_up_board, cell_empty, turns_a_line, is_legal_move, play_stone, enter_hall and clock_tick. The fields become hosts_session, own_colour and own_turn. end_game takes a GameResult instead of an int. Colour stays an int on purpose: own_colour is compared against cell values such as kRed and kWhite, and the fuzzer sets it with 1 + bit, so a bool would not fit. The flags do become bool. That lets me replace host_flag != 1 with !ctx.hosts_session. This is equivalent only because the old field was set from data[0] & 1, which is always 0 or 1. Assigning a masked byte such as (data[2] >> 3) & 1 to a bool also keeps its meaning.

Every caller has to move with the declarations: the Reversi tables, the hall client and bus test helpers, the recorded-scenario builder (bingo_host_vanishes), and the fuzzer. The existing tests and fuzz corpus should pass unchanged, since the byte layout the fuzzer consumes is untouched. Anything that serialises these fields into packets, or compares them numerically elsewhere, still needs a look to be sure it does not depend on their integer width.